Opening a Cabrillo log after another log keeps header values the new file does not give, such as Category, from the earlier log. A received serial or zone ending in 0, 1 or 2 can also be read as a "TX" transmitter column. The loaded log's details and table should reflect only the file being read.

Today the Cabrillo reader's contract only says it sets StationCall, ContestName, Category and LogYear from the header. Reset_app clears StationCall, OwnCall and LogYear, but not Category or ContestName, so a value the new file lacks survives from the previous log. I want every reader to begin with one shared resetLogHeader. It sets Category to kNoCategory, empties StationCall, OwnCall, ContestName, LogYear and LogTitle, and sets QsoCount to 0. I am not folding this into Reset_app, because a reopen now checks the file with checkFileReadable first. That way a missing file leaves the loaded log alone, and the header is cleared only when a read really begins. The TR Log reader's description gets the same sentence.

For the transmitter column, the header scan still looks at the last QSO line, whose final field "0", "1" or "2" suggests a TX field. A single line can mislead, because a received serial or zone may end that way. So the column is kept only when that field is one digit on every QSO line long enough to hold it. Short lines still stay in the log with empty cells. Tests should cover three cases. A log whose last exchange is a small serial, with longer serials on other lines, gets no TX column. A true multi-transmitter log keeps its column. A load after another log shows "No category" when the file has no category.